The live-values record decoder sits under the monitor module and in its namespace. Yet its own header says it is shared by the live display and by the live bar of the vehicle configuration window. Anything outside the monitor that wants the decoder has to reach into monitor code. Move the decoder to the link layer, give it a namespace of its own, and keep its behaviour unchanged.

Today LiveRecord.h/.cpp declare LiveValues, LiveFacts, DecodeLiveRecord and the status bit constants (kOnGasBit, kLambda1ActiveBit, kLambda2ActiveBit) in namespace monitor. The code already depends on link/TemperatureCurves.h and link/ValueConversion.h. That makes link the natural home, and the move puts it there as link/LiveRecord.h under a separate liverecord namespace. I choose a fresh namespace over adding these names to whatever link code already uses. The record is a self-contained decoding concern, and its callers read more clearly with liverecord:: in front.

This display-state header now includes link/LiveRecord.h. It has to qualify LiveValues in Tick, Take and the values_ member, because those names probably no longer resolve unqualified here. The matching .cpp qualifies the bit constants in the same way. TFormVisualizza::Timer1Timer switches its calls to liverecord::LiveFacts and liverecord::DecodeLiveRecord. The display-state test adds a using-directive for liverecord, and the LiveRecord tests move across with their using-declarations renamed. I still need to look for the configuration window's live bar and any build file that lists these sources. The decoding logic is untouched, so the existing tests are what pin it down: a full record yields every field, and the decoder reads what the virtual unit encodes.